The recorder's main window is hard to use with a screen reader. The level meter's description is a fixed sentence, so a blind user never hears the actual levels, the DC offset, clipping or whether a take is running. The recording-level knob can only be dragged with the mouse. The elapsed time and the "Reduce" caption each appear as two separate widgets, so they are read twice or read apart from their control. These parts should be readable and operable by keyboard and screen reader, without changing how the window looks.

Right now the header declares mouse-only handlers for the knob (ImageVolMouseDown, ImageVolMouseMove, ImageVolMouseUp). The DC checkbox has no text, and its caption lives in a separate label, LabReduce. The recording time is drawn as two labels, LabTime0 in silver one pixel offset behind LabTime in navy, to fake a shadow. A screen reader therefore reads the time twice and hears the checkbox with no caption. The surface's accessible description is a static string.

For the knob I'm adding ImageVolStep(int pixels), which moves it through the same device-check path the mouse uses. I'm also adding VolumeLevel(), which returns 0..99, so an accessible slider interface can report the level and a value-change event can be raised. For the meters I'm adding TellMeterReading(). The status timer already runs five times a second, so I'll count with m_readingTicks and rebuild the description every fifth tick. I'll only set it when the text actually changes, so the reader isn't spammed. Peaks are shown in dB, with zero shown as "-∞". Clipping and recording get extra phrases, and with no device the text is just "no input". TimeOfDay gains a static overload taking a QTime so a time can be formatted without the "minutes ago" form. Both labels go away: the checkbox carries its own text, and the time shadow becomes a drop-shadow effect on the single label.

A test should check that stepping the knob stops at the 0..99 bounds and raises a value event only when the knob actually moves. It should also check the reading text for a closed device, a silent input, and clipping while recording.